When a dialog handler throws, or a dialog's controls cannot be made, the fault is swallowed without a trace: the dialog keeps running, or ShowModal returns kShowFailed, and nobody learns why. Each such fault should reach the library's fault reporter. A handler's fault should be reported at once, against the dialog. A failed show should be reported only after the dialog is gone, against its owner. The dialog test should prove both.

Today the dialog test proves only that faults never unwind into the dialog manager. A handler that throws is treated as not having handled its message. A failure while creating controls makes ShowModal return kShowFailed with hwnd() null. Neither is reported, so the plug-in cannot show the user anything.

A reporter hook in win32/fault_report.h is coming, and Window uses it. Dialog should use it too. The handler case is simple: report with the dialog's HWND while it is still alive. The creation case is harder. Reporting there would put a message box inside the half-built dialog, and that window is about to be destroyed. So I keep the exception in a member, show_fault_, and report it after the dialog is torn down, naming the owner as the source. The owner is the only window that still makes sense to anchor a box to. The header comment should describe both paths.

The test installs a recorder with SetFaultReporter and clears the list first, since the list is static. It captures the dialog HWND when the driver sees the dialog, and shows the failing case with a real Owner instead of nullptr, so the source can be told apart. It resets the reporter to nullptr before checking. It then asserts exactly two reports in order: the shown dialog, then owner.hwnd(). That confirms each fault is reported once and the failed show names its owner.